The test helpers can only build and look up square icon groups, so the ICO interop tests never cover a non-square image, such as one wider than the ICO directory's one-byte size field can hold. We need helpers that handle any width and height, so that case can be tested.

Today the test helper header declares AddGroups, which makes one square group per size, and FindGroup, which takes a single size and matches groups whose width and height both equal it. A test that wants a 300 x 200 group has no way to create it or find it again. In the ICO tests that matters twice: the all-groups file lists images by width and height, and the per-group writer must skip anything above 256. I am adding a single-group AddGroup that takes width and height, and AddGroups becomes a loop over it for the square case. I am keeping AddGroups rather than making every caller write out pairs.

FindGroup gets separate width and height and a default state. I am not keeping a one-size overload, so the ICNS, image-file and TIFF callers now pass the size twice. The ICO test adds a 300 x 200 group and expects it in the listing by area, after 256 x 256. It also expects no group_300x200.ico to be written.